When a site is copied locally, style sheets are not handled. The files they load through url() and @import are never found or fetched, and the stored .css copies still point at online addresses. Sheets should be analysed so those files are crawled. When pages are stored locally, each sheet should also be written with its references rewritten to local paths, so the offline copy displays correctly.

The local store code today covers HTML pages, through PageStoreInPieces and its Finish step, and embedded files, which get analysed and stored as they are. Nothing reads a CSS body for the addresses it loads. I'm adding a free function, StoreStyleSheet(site, page, filePage, bytes), next to the others. The link discovery has to run against page's address. The file written, though, belongs to filePage, which is page itself or the page a redirect to it started from. So I check that both pages exist, then call PrepareFile for filePage. If that gives an empty path, pages aren't being stored, and I call PageAnalyser::AnalyseStyleSheet with no output so the links still get entered, then return false. Otherwise the analyser fills a rewritten copy.

Once the copy is written, I call GiveFileTime with page's DPage, the same way other stores probably do. A failed WriteWholeFile returns false. LocalSiteWriter needs an override that forwards to this function. The base CrawlSite only analyses, and only when page equals filePage. Tests should check that url() and @import targets become embedded links of the sheet. They should also confirm the rewritten paths are relative to filePage's file when a redirect is involved, and that no file is written when nothing is stored.